When monitoring finds new articles, they should also appear in the new-article popup, not only in the main window's article list. The popup must list them in the order they were recorded, and show each title exactly as given, whether it arrives as GBK text or as plain text containing markup. Today nothing tests this, so it can break without anyone noticing.

The monitor UI's ShowArticle is called from the worker thread for each new article, and it puts the article on top of the main window's list. It also needs to send each article to a notification popup, so the popup shows it and lists it under the tree widget named 超级列表框_新文章. This probably means the UI object gets a way to attach the popup, SetPopup, with ShowArticle forwarding to it on the UI thread. Titles are converted from GBK the same way as for the main list. The popup should append rather than prepend, so the order follows the calls and not the reversed order of the article list. Titles such as "<b>second</b>" must stay literal text in a QTreeWidget item.

For the test, I attach a real NotificationPopup, then call ShowArticle twice from the worker via RunWorker. I check that the popup becomes visible, that the named list has two top-level items in call order, and that the first title decodes correctly from GBK while the markup title comes back unchanged. At the end I call HidePopup so no window is left open. At app level, the monitoring test should check that the app's popup gets both items with "Second" first, because the page is read from the bottom up. That test needs QTreeWidget included.